The "Tipps in DB suchen" search stops at every draw where a tip reaches the hit threshold and asks "Weiter?". With many finds, that means clicking through one dialog after another, and afterwards nothing shows all of the finds together. I want the search to run through and then show every find in one list, with date, tip row, hits and prize class, plus a summary line. Stopping at each find should remain an option for users who want it.

Right now the generator's search handler calls Actions::search with a callback. For each Stop, the callback refreshes the window, switches the override cursor to an arrow and puts a yesNo prompt to the user through window.prompts(). Whatever the user answers decides whether the search goes on. No find is kept anywhere, so once the search ends nothing is left to look at. To fix this, the callback will append every Stop to a local vector. It returns true straight away unless the user has ticked the new TipPage checkbox, and that checkbox is exposed through askAtEveryFind(). When the box is ticked, the old prompt still runs. After the search I refresh the window, switch to an arrow cursor and open a FindsDialog built from the session, the finds, the threshold and outcome.end. The end value matters because the summary has to say when the search was cancelled. I keep the ask flag in a local before the search so the checkbox is read only once.

Other pieces need adding: the checkbox on TipPage, FindsDialog next to the other prize dialogs, and TipSearch::findCells and findsSummary for the table cells and the summary text. Edge cases are zero finds, where the summary wording is different, and a "no" answer partway through. In that case only the finds made so far appear in the list, and the summary says the search was aborted. A test should check both the unasked mode and the asked mode with "no". It should pin down the listed rows, the class of the first row, the exact summary text, and that every scripted prompt answer was used.